An Ogg file that is nothing but a long run of "OggS" sync words, with no real pages, keeps FFmpeg busy for seconds per megabyte. For each sync word it reads and checksums whatever page the header announces, up to about 64 KiB. Our pre-open check accepts such a file as harmless because every candidate page is rejected cheaply. Files like this should fail to open promptly for every decoding command, just as a damaged file does. Normal Ogg files, including ones with an odd stray sync word, must still open.

Today OggWalk::run looks for each sync word with nextSync and passes it to validPage. validPage reads the header and refuses the page early if the segment table is short or the version byte is not zero. It also refuses pages longer than kMaxPageSize. Otherwise it reads the whole page and checks its CRC. So we never count the work FFmpeg does for these candidates. FFmpeg reads and checksums the announced length before it even looks at the version. A file of a million sync words costs FFmpeg a great deal while it costs us very little, and we never call cost_.refuse() for it.

My plan is to keep a running total, checked_, of the announced page lengths, adding each one before the version test, the way FFmpeg orders its work. When the total goes past a limit, I call cost_.refuse(). The limit is twice the file size plus 1 MiB, set in run(). A real file's pages add up to about the file size. A stray word adds at most one page's worth, and the 1 MiB slack covers small files. A fixed count of bad sync words would be the other choice, but it does not scale with the bytes FFmpeg actually reads. kMaxPageSize goes away: a length computed from 255 segments of at most 255 bytes can never exceed it, so that test did nothing. The version test moves after the charge.

Each candidate now costs a small header read. FileBytes therefore has to serve small reads from a read-ahead block, so that a walk over dense sync words does not make one pread per word. A crafted test file, "ogg-1m-sync-words" built around stereo44.ogg, should pin down that the helper fails to open it promptly for every decoding command. The existing Ogg fixtures still have to open normally.